The command line's --tool-change option checks only that the X radius is above 0. It accepts a Z of any size, and also non-numbers or huge lengths. The GUI and job files are being tightened to reject such positions. The CLI should reject the same values with the same messages, so a bad tool-change position cannot reach a program from any entry point.

ReadToolChange parses "X,Z" text into a ToolChangePosition. Today its only check is !(position.X > 0), which throws a UsageError naming --tool-change. Z is never checked, so a NaN, an infinity or an absurd length passes straight into the program. Meanwhile the NC program window and the job reader are moving to CheckedLength for both coordinates: X with Sign::Positive, Z with the new Sign::Any. CheckedLength rejects non-finite values and anything beyond LengthLimit. It sits in operations/job_fields.h, so I include that here and call it with the same names, "Tool change X" and "Tool change Z". That keeps the message text identical across all three entry points.

One consequence is that the error for X changes from a UsageError to the OperationError that CheckedLength throws. I still need to look at how the CLI entry catches and reports OperationError. If it only handles UsageError, the exit status or wording could change. Tests should cover several cases: X of 0 and a negative X are rejected, a negative Z is accepted, and an X or Z beyond the limit is rejected with the "must not exceed" message.